Computing the pinyin initials for the IMCode columns and refreshing them across a list is done twice today. Partners and Goods each carry their own copy, with their own 20-character width constant. We want a single shared place for this that every table uses. Then the width and the refresh behaviour stay consistent and future tables don't add a third copy.

Right now the partners header declares IMCodeWidth, imCode and fillPinyin, and the goods code has kIMCodeWidth, imCodeOf and refreshPinyin. Both sides call IMCode::GetPinyinInitials with UnknownAsQuestion and width 20. Both refresh functions read the listed rows into memory, then update IMCode by code inside one Transaction and return the row count. The only real differences are the table, code field and name field. So I'm moving this into a shared helper that takes those three names plus the ListQuery. Callers then pass m_table.table, codeField and nameField, or the goods columns. I'll keep the read-everything-first order so no update runs while a reading query is still open.

Once the helper exists, I'll drop the ListQuery forward declaration and the imcode/listquery includes from partners. The partner input form and the partner tests switch to the shared width and function. The goods callers of imCodeOf and refreshPinyin probably need the same switch, and I still need to check them. A test should pin down that the refresh updates exactly the rows the list filter selects, returns that count, and cuts the initials at 20 characters.